Decoding busy FLI frames, such as dithered or photographic pictures, is too slow. Their FLI_LC and FLI_BRUN chunks are made of many short packets that mix literals and runs, and the per-packet cost adds up. That work is probably part of why frames are held longer than the speed asks for. I want these frames to decode noticeably faster with no change in the result. Pixels must come out identical, writes that fall outside the 320 x 200 picture must still be dropped, and a truncated payload must still stop where it does today.

Today each FLI_LC and FLI_BRUN packet goes through `put_literal` or `put_run`. When the rounded-up block fits in the picture, and for a literal also in the source, those helpers write whole 16-byte blocks. The last partial block is written with `store_first_bytes`, which loads the old picture bytes, masks them and stores them back. Otherwise they fall back to a clipped memcpy or memset. This removes the call overhead, but every packet still branches on literal versus run, and in a busy frame that branch is close to random. The partial block also costs a load, a mask and a store each time, and the bounds test runs per packet.

For FLI_BRUN I can avoid both costs. Packets on a line are contiguous, so whatever a 16-byte store writes past a short packet is overwritten by the packets after it. If I decode the line into a scratch buffer, I need no mask. I can always store the literal bytes or the repeated value, chosen by a mask that depends on `run` rather than by a branch, and then copy the covered prefix to the picture once, clipped as `put_literal` already does. The scratch must hold 255 packets of 128 bytes plus a block of slack. The `covered` count has to track exactly how far real packets reached, including a truncated final literal, so that stray bytes past the last packet never reach the picture.

FLI_LC is different because skips leave picture bytes alone. So the scratch starts as a copy of the row, and packets of up to 32 bytes merge into it with two masked block stores. The bytes past the packet come from the picture row, which stays unchanged until the line is copied back. A line's packets may run past the 320-byte row, so I make the scratch window a row plus two blocks, capped by what remains of the picture. Anything beyond the window goes straight to the picture through the clipped helpers. Those bytes do not overlap the window, so the final copy back cannot undo them. Lines with zero packets skip both copies.

The fast path needs guards. In FLI_LC it runs only when at least 2 + 32 payload bytes remain, so the two 16-byte loads stay inside the payload, and only when `at + 32` fits in the window, so the row load and the scratch store stay in bounds. In FLI_BRUN the fast path needs 1 + 144 payload bytes left, which covers the widest loads of a 128-byte literal. Near the end of the payload both decoders take the exact path. That path stops on truncation exactly as before, and FLI_LC still copies its scratch back first. Without SSE2 only the exact path is built, and the old `copy_blocks`/`fill_blocks` fallbacks go away.

I also need a way to measure the result. A decode benchmark should time every frame record from memory. A pacing benchmark should report how far holds drift from speed times the tick. Both can use generated dithered content.

Tests should compare decoded pictures against a straightforward reference for randomized FLI_LC and FLI_BRUN payloads. The payloads should include packets straddling the window edge, lines spilling into the next row, the last rows of the picture, zero-size and 128-byte packets, zero-packet lines, and payloads cut off mid-literal and mid-header. Checking that bytes past the picture are never touched would pin down the clipping.